The worker pool is shared by all connections, but nothing limits how many requests one connection can put into it. A client that sends a burst of requests fills the pool's queue, and every other connection's requests wait behind the whole burst. Each connection should hold only a small, fixed share of the pool at any moment, waiting or running. Extra requests should wait at that connection rather than slowing everyone else.

Right now `dispatch` takes a spare `Job` (or makes a new one) under `m_jobMutex` and posts it to the pool straight away. If the post fails, it gives back the budget charge, deletes the job and returns false. `runJob` drops the connection reference and keeps the finished job as a spare while fewer than `kSpareJobs` are kept. Nothing tracks how many jobs of this connection are still queued or running, so a flooding client sets the pace for the shared queue. I could reject excess requests with a busy status, or make the pool's queue fair across connections. Rejecting pushes retry logic onto clients, and a fair queue means reworking the shared pool. Holding the connection's own reader in `dispatch` keeps the change local and makes the flood wait where it starts. It probably also slows the client through the socket, since the reader stops reading.

I'll keep a per-connection counter `m_jobsInPool` and a condition variable `m_jobDone` next to `m_jobMutex`. The header probably needs `<condition_variable>` included. `dispatch` waits while the counter is at `kMaxJobsInPool` (8) and the connection is alive. The wait uses `wait_for` with `kIdleWakeMs` so it checks `m_alive` again even if nobody notifies. Once the connection is no longer alive, it stops waiting and carries on. The counter goes up before posting. It goes down in `runJob` with a `notify_one`, since only this connection's reader waits. It also goes down on the failed-post path, where no notify is needed because the caller is the reader itself.

Tests should check three things:
- One connection never has more than 8 jobs in the pool, and a second connection's request still gets served during the flood.
- Closing a connection whose reader is blocked lets it leave within about one idle wake.
- A failed post frees its slot.